The demo install's sample job document "見本見積" holds hand-typed prices that quotedesk itself would not produce. Recalculating or editing a row silently shifts figures the user never touched. For example, the first row's unit price changes from 45,810. The sample rows should already carry exactly the figures quotedesk computes at its starting calculation unit.

Right now writeSampleDocument stores every cell literally. That includes the unit price, amount, cost, cost amount, gross profit and tax amount. These numbers were written by hand and drift from what quotedesk's row pricing gives. With the calculation unit quotedesk starts with, row 1 prices to 45,804 rather than 45,810, so its amount comes to 91,608, not 91,620. The first touch of a row in quotedesk therefore rewrites prices. I'll keep only the inputs a user or product entry supplies: the name, designation, size, colour, quantity, unit, rate kind, rate, list price, cost rate or own price, and order code. I'll fill them into a grid on a fresh QdState and run quotedesk's own pricing, with the demo tax at 10 % added, whole yen, rounded down. Then the document is stored the way a save writes it. The header comment should say this.

A new test should open the sample and run all_grid_calc. Every cell in all 3 rows should stay unchanged, and saving should write back the same bytes. The existing expectations need updating to 45,804 and 91,608, along with DOC_AMOUNT_TOTAL.